Record files saved as UTF-8 or UTF-16, for example by a modern editor, are read as if they held Windows-1251 bytes, so names come out garbled. The tool should recognise such files, convert them to Windows-1251, and let the user force a particular encoding.

Today loadRecordFile reads the file and hands the raw bytes to RecordText::fromBytes, with no byte-order mark recognised and no conversion. The record code works in Windows-1251, so a UTF-8 or UTF-16 file gets misread. I want the reading to pass through recordFileText with a requested TextEncoding, defaulting to Auto. It should produce Windows-1251 text and fill an EncodingReport. Callers need to know whether a conversion happened so they can tell the user once. For that I am adding openRecordFile, which returns the text together with the report. loadRecordFile becomes a thin wrapper over it for callers that don't care about the report. I prefer this to an out-parameter on loadRecordFile, so existing calls stay unchanged.

The header comment, the batch --encoding option and the stderr note go along with it, and card loading switches to the command-line wrapper. Tests should check several cases. A plain Windows-1251 file must load byte for byte as before. UTF-8 and UTF-16 files must be converted and their report must say so. An explicit encoding must override the Auto detection.